At startup the GUI program can write a core file and can be traced. It also inherits whatever SIGCHLD disposition its launcher set. Secrets it holds could therefore end up in a dump, and child jobs could lose their exit status. Before it holds anything sensitive or starts a child, the process should produce no core file, refuse tracing, and have SIGCHLD at its default.

Today `run` begins by catching stop signals and silencing library logs. Nothing limits core files or dumpability, and nothing resets SIGCHLD. If the launcher ignores SIGCHLD, the kernel reaps our children itself, so waitpid fails with ECHILD and a child job has no status to read. I'll call a single `harden_process()` at the very top of `run`, ahead of the keyring or any child job. It puts SIGCHLD back to its default and turns off core dumps and tracing. Doing this once at startup is better than hardening each child, because later children inherit the settings and one early call covers the whole program.

The Child wrapper also needs to stop trusting a status that a failed waitpid never filled in. It should treat that case as a failure. A test should start the helper with `ulimit -c unlimited` and SIGCHLD ignored, then check that the child job reports "dumpable 0 core 0 sigchld default".